oneLine is meant to keep text on a single line, but it only treats ASCII control bytes as line-breaking. Unicode line and paragraph separators and C1 controls such as NEL pass through and can still break a line or misalign layout. They should be handled like other control characters, without disturbing multibyte text such as "桩 身".

Right now oneLine works byte by byte. It trims leading and trailing bytes below 0x20 or equal to 0x7F, then turns every remaining such byte into a space. U+2028, U+2029 and U+0085 are multibyte in UTF-8, so none of them match. I can't just widen the byte test to 0x80–0x9F, because those values are UTF-8 continuation bytes and that would break CJK and other non-ASCII text. So I decode code points with decodeUtf8 and test each code point against C0, DEL through 0x9F, and the two separators. Kept characters are copied from their original bytes. I still need to check how decodeUtf8 reports malformed input, so the loop always moves forward.

I keep the old behaviour but apply it per code point. Leading controls are dropped, because nothing counts until the line has content. Trailing controls are dropped by deferring them as a pending blank count that only turns into spaces when a kept character follows. Each interior control becomes exactly one space, and runs are not collapsed. The existing tests ("C30\x7f", "\r\n", "桩 身") should still pass. A new test should pin "1\u2028\u00852" to "1  2", with two spaces for the two controls.